The installation and user-administration code sits under the server tree with the header path "server/admin/...", and its functions live in the server namespace. It is not really server code. Tests, benchmarks and the broker should reach it as admin functionality under a path and namespace of its own.

At the moment this ERP installation test fixture includes "server/admin/installation.h" and calls server::InitializeDatabase(dsn_) in its setup to create a fresh SQLite server database. Other callers do the same with server::AddUser, server::Install and server::InstallOptions. Some of them rely on unqualified names like InitializeDatabase or AddUser, which probably resolve only because those callers sit in a namespace nested with server. The admin code is moving to its own "admin/..." header path and admin namespace, so every caller has to follow.

In this file, the include moves to "admin/installation.h". It is placed in sorted order ahead of the "common/..." headers. The call becomes admin::InitializeDatabase(dsn_). Elsewhere I qualify the previously unqualified calls explicitly with admin::, because they will no longer resolve through the enclosing namespace. I also re-sort include blocks where the new path lands. The benchmarks need the same treatment, since they spell tqs::server:: in full. I keep no compatibility alias in server, so any leftover caller fails to compile and shows up right away. The existing tests still have to build and pass unchanged.